When a model is written while it is being built, the streaming writer rescales texture coordinates itself whenever the vertices are still in atlas cells. That duplicates the atlas's own rescaling and ties the model file writer to the texture atlas. The streamed file should hold the vertices exactly as the builder publishes them. A textured build whose image is too tall to be written should not stream at all. Coordinates would then be decided in one place.

StartStream now reads the image height from atlas.ImageHeight(). It runs the texture prelude only when that height is within kPngMaxSide. It then passes a rescaleTo height to CModelStream, which is zero when uvRescaled is set or emissionImageHeight is positive, and the atlas height otherwise. CModelStream forwards it to CPMDModel::WriteVertexRange. For a positive height that picks WriteVertices<true>, which calls CTextureAtlas::Rescale on every vertex. So there are two code paths for the same coordinates, and the writer has to know whether they are final. The case that still needs the writer's rescale is textured with emissionImageHeight == 0. I take that to be the image that is too tall: CheckTextureSize refuses the build, and the vertices probably stay in atlas cells. Instead of streaming rescaled coordinates for a build that is refused anyway, I return early in that case so nothing is streamed.

With that early return, every streamed vertex is final when it is published. I rely on emissionImageHeight > 0 meaning the builder rescales as it emits. CModelStream drops its height parameter and member. WriteVertexRange loses its height argument, WriteVertices loses its template flag, and the TextureAtlas include goes away. The prelude no longer needs the kPngMaxSide check, since a too-tall image never reaches it, and the comments must say that the vertices are final. A test should check that a streamed textured model's file equals ToBytes of the finished model. It should also check that an image too tall to write starts no stream, and that untextured and morph builds behave as before.